When a test asks the shared fixture helpers to add a vessel or a planet to a region whose slots are all taken, the helper writes past the fixed array. It should instead report a clear test failure, so overfilled fixtures are caught rather than corrupting memory.

AddVessel and AddPlanet index r.vessels and r.planets with r.vesselCount and r.planetCount and then increment them. They never compare those counts with CRegion::kMaxVessels or kMaxPlanets. Some of the upcoming shipboard-order tests will probably populate regions heavily, and a fixture that asks for one entry too many would write out of bounds and give confusing results. I want each helper to check that the count is at or above the capacity before it indexes. When that happens it calls ADD_FAILURE with a message saying every slot is in use and hands back the first slot.

I use ADD_FAILURE rather than an assertion macro because these helpers return a reference, and a fatal assertion needs a void function. Returning slot 0 keeps the caller's reference valid, and the test still fails. AddStarbase probably needs the same look. A test should fill the vessels to kMaxVessels, add one more, and expect a nonfatal failure with the count unchanged. It should do the same for planets.